The sale state's fields still carry a "g" prefix: gMode, gItemCount, gLines, gStockCount, gClientPriceLevel and so on. The prefix marks them as globals, but they are now members of SaleState and are reached through a reference. Anyone reading the receipt grid code, or the sale and lookup code, is led to believe they are touching global state. The fields should carry plain member names throughout the project. The receipt view's behaviour must not change: which lines it shows, how it scrolls, and how it blanks columns for a stock count.

The receipt view reads the sale only through a const SaleState reference. Receipt_Display uses gMode to decide whether it is in an order mode (ReceivePO or PackOrder). It clamps gItemCount to kMaxSaleLines to find the last line. It indexes gLines by line number, starting at index 1, and blanks the tax column and others when gStockCount is set. Receipt_FollowLastLine and RT_Down_Click compare view.topLine against gItemCount to decide whether to move. None of this is global state, so the "g" names are a leftover that no longer describes what the code touches.

The renaming belongs in the SaleState declaration. Every reader across the project then has to follow in the same step, or the build breaks. That includes the Sale methods (TakeClient, ClearClient, TakeHeader) and their helpers (TakeLines, LineAt), the price and stock lookups, and this receipt file. I considered reference accessors or aliases on SaleState so the callers could move over slowly. I'm rejecting that because it leaves two names for each field and keeps the misleading one alive. The field list is large, covering client, document header, counters, mode and search flags, so I will check that the compiler finds every use rather than relying on searching. Alongside this, the lookup code's CIATime calls become MessageLine_Show, which names what that call does.

In this file the logic must stay exactly as it is. The conditions are that view.topLine + kGridRows - 2 <= itemCount, and that topLine < itemCount. The loop still starts at max(topLine, 1) and runs to min(itemCount, kMaxSaleLines). The 1-based indexing into lines stays. No test should need new behaviour. The existing receipt tests, such as scrolling down to the last line, following the last line after an add, and a stock-count display with empty tax cells, should pass once their field references are renamed too. That is worth checking, because test fixtures probably set these fields directly.